Loading a large uncompressed BMP takes longer than it should. Reading the file costs about as much as decoding its pixels, and today the picture is decoded on one thread while the file is read ahead of it, so a big picture leaves a second core mostly idle. Large pictures with stored (not run-length) pixels should load in noticeably less time on machines with more than one core. The decoded picture and the errors raised must be the same as today. Small pictures, run-length pictures and systems that cannot start a thread must still load correctly.

Today TBitmap::LoadFromFile opens a TReadAheadFile, wraps it in a TByteReader and calls LoadFromReader. The read-ahead thread fills pieces with file_.Read in order while one thread decodes them. That overlaps the reading with the decoding, but the decoding itself runs on a single thread. When reading and decoding cost about the same, the best this can do is hide one behind the other. To go faster, I want to split the rows in two and give each half its own thread, which both reads its bytes and decodes them.

The decoder side now takes an optional TStoredRowsDecoder. RowsForThreads hands it the rows only when the picture is not run-length, the planes are at least kThreadsFrom bytes, the source ReadsAt(), its size is known, and every stored row fits in the file and within the reader's allowance. So here I only pass DecodeRowsOnTwoThreads to DecodeBmp. Each half gets a TRangeSource over its rows, its own TByteReader, and a TPlaneWriter limited to file rows first to end. The split has to fall on a group boundary, or both threads would write the same bytes of the planes. I round half the height to a multiple of TBitPlanes::kRowsPerGroup to get topRows, the number of picture rows in the top half. In a bottom-up file the first stored row is the picture's bottom row, so the split index in file rows is height - topRows. In both orders the boundary lands on picture row topRows. If the height is small, one half may be empty, and that should do no harm.

For running the two halves I use a small helper instead of a pool or std::async. If std::thread throws a system_error, the second half simply runs after the first. Both halves always finish before anything is rethrown, because both write into the same planes, which DecodeBmp then moves into the result. If both fail, the first half's error wins, so the error reported is stable.

The read-ahead thread needs a change too. The two halves read the same file at offsets, and a positioned read may move the shared file position on some platforms. So the piece reader keeps its own readOffset_, calls file_.ReadAt, and advances the offset by the bytes it got. I still need to check that TReadAheadFile answers ReadsAt() and SourceSize() from the underlying file. Otherwise RowsForThreads never fires and nothing changes. I also need to check whether LoadFromReader still has other callers.

Tests should decode the same pictures through both paths and require identical planes. The cases to cover are bottom-up and top-down, heights that are and are not multiples of kRowsPerGroup, and a height too small to fill both halves. A test should also show that an error in either half surfaces, with the first half's error preferred, and that decoding still completes when no thread can be started. Another should confirm that the read-ahead reader returns correct bytes while reads at offsets happen beside it.